The frame header mixes two concerns. One is the error that every program catches when a frame is already taken, which is platform-neutral. The other is the Linux-only flock locking and the /proc lookup of who holds the lock. Generic code that only wants to catch the "frame in use" error should not have to include Linux lock machinery. The error should live with the generic device code and the lock with the Linux code. Window tests still include the old header name and are being rewritten elsewhere, so that include must keep compiling for now.

Today this header declares FrameInUseError and FrameInUseMessage next to LockFrameExclusively, HoldFrameOrClose, FrameLockHolder and FrameLockHolderOfPath. The error's constructor and message text are defined in the same source file as the flock code. So anything that catches the error pulls in sys/types.h and declarations that only make sense on Linux, with its flock, O_EXCL and /proc/locks. The error carries nothing Linux-specific: a holder string and the message "the frame is in use by …" or "… by another program".

I am splitting it. The lock functions go to device/linux/FrameLock.h, and the lock source file moves with it and now includes that header. The error class and FrameInUseMessage go to device/FrameInUse.h. Their definitions leave the lock source file, so they probably need a home next to the new generic header. The lock header probably has to include FrameInUse.h itself, because HoldFrameOrClose throws FrameInUseError and its callers catch it.

I could delete the old header outright, but window tests that other work is rewriting still include it. So I am reducing it to a forwarding header that includes device/linux/FrameLock.h, with a comment telling readers to include one of the two new headers. Forwarding to the Linux header rather than the generic one keeps every old user compiling, since old users may need either half. Other includers, such as the kestova-cli album test now under tests/flash_manager, switch to the new path directly. The build lists also need checking for the moved source file.

Behaviour should not change. The message text, the holder format "NAME (pid N)" and the lock semantics stay as they are. Existing lock tests should still pass against the new paths. A small compile-only check is worth adding: a translation unit that includes only device/FrameInUse.h should be able to construct and catch FrameInUseError and read Holder(). That pins down that the generic header really stands on its own.